Two tests in the main window suite are unreliable. The keyboard-only consultation test types the question into whatever widget the application says has focus. When the question dialog opens, that dialog may not be active yet, so the keystrokes and the check that OK has the focus can hit the wrong widget or none at all. After the dialog closes, the Tab check on the main window has the same race. The test that the hidden page takes no input looks up the Back button, which may not exist yet. These tests should pass every time and only fail for real faults.

Inside its modal callback, keyboardOnlyConsultation drives everything through QApplication::focusWidget(). It types the question, presses Tab, expects "cmdOK", then presses Return. That only works once the window manager has activated the modal. Before that, the application-wide focus widget can still sit in the main window or be null, so keyClicks lands in the wrong place or dereferences nothing. The fix is to wait with QTest::qWaitForWindowActive(modal) first, then address the dialog's own focusWidget() rather than the global one. Then the keys go to the widget the dialog itself treats as focused. The same idea applies after the modal goes away. The test checks that fraMain is in front and then probes symbols->hasFocus(), possibly pressing Tab on m_window. Until the main window is active again, that focus check means little, so I wait for m_window to become active before it.

pageBehindTakesNoInput calls findChild for "cmdBack" right after startWith. If the result page is built only on demand, which is probably the case now, the pointer is null and the test crashes instead of checking anything. Calling the window's ensureResultPage() first makes the page and its Back button exist. Then the test asserts what it means to: with the grid in front, Back is either disabled or not visible to the window.

I don't want to sprinkle qWait delays, because fixed sleeps just trade one race for another. The tests should still pin down the same behaviour as before. Tab from the question box reaches OK, Enter accepts the question, and the symbols grid ends up focusable from the keyboard.